Only two tests in the capture suite make "Zeta Microphone" the server's default source, and each does so itself. Every other test runs with whatever default is left over from earlier tests or from the server's start, so results can depend on test order. Some tests rely on that default: takes recorded by device number must show that the default's audio is kept out, and on PipeWire the expected take lengths were measured with zeta as the default. The whole suite should run with zeta as the default, set once before any test, and it should stop with an error if the default cannot be set.

Right now RecordsTheChosenDeviceNotTheDefault and SourceThatVanishesEndsTheRecordingAtOnceAndKeepsIt each call SetDefaultSource("zeta_mic") at the top and ignore what it returns. Any test that runs before them, or that is run alone with a filter, sees the server's own default instead. That breaks the premise that the default is a different source than the one chosen by number. It can also throw off the expected take lengths on PipeWire, since those lengths were measured with zeta as the default. Because the return value is dropped, a failure to switch the default also goes unnoticed.

I'll use a gtest global Environment whose SetUp does ASSERT_TRUE(SetDefaultSource("zeta_mic")), registered through AddGlobalTestEnvironment in the anonymous namespace. This beats adding the call to every test or to a fixture, because most tests here are plain TEST cases and changing them to fixtures adds noise. The setting then holds under filtering and shuffling as well. Then the two per-test calls come out. I still need to check whether any test changes the default itself without restoring it, because that would undo the shared state for the tests that follow. Tests that pick a device by number should keep checking that the zeta tone is absent.